The check for whether a run has been interrupted is written out by hand in several places: inline tests, local lambdas, and in one spot a default-ordered load. I want one shared way to ask "has the interrupt been raised?" so every planner and runner checks the flag the same way, and future call sites don't drift.

Right now profile_steps asks whether the failure came from an interrupt by testing options.interrupt against nullptr and then calling load() with the default ordering. Other places, like move_candidates, run_windows, profile_steps_tables and allocator_memory_profile, spell the same test with memory_order_relaxed, either inline or through a local lambda that captures interrupt. They all mean the same thing, but they are written differently. Each copy has to remember the null check on its own.

I'll put a single helper, quarn::detail::interrupted, in a common header and call it everywhere, including here. Relaxed ordering should be fine for this check in profile_steps. By then parallel_for_tiles has returned, and the flag is only being used to choose between a refused error and the other failure path. The lambdas would become `using` declarations with the pointer passed explicitly.

A test should cover three cases. With a null interrupt, a real failure must not be reported as refused. A set flag must give Error::refused with the "interrupted" message. An unset flag must fall through.